In the area selection window, a keyboard user who presses Tab cannot always tell which control has the focus. The two area lists and the push buttons look the same whether or not they are focused. Every tab stop in the window should visibly show that it has the focus, and Tab should go round all the controls and come back to the left list. Learners who work without a mouse need to see where they are.

At present Form2 builds lstBereichLinks and lstBereichRechts as plain QListWidget instances. The makeButton lambda creates plain QPushButtons with autoDefault switched off. Under the current style these widgets probably draw nothing distinct when they gain focus, so a learner tabbing through the frame loses track of where they are. The project has a FocusShown header in the platform folder. Its FocusListBox and FocusButton types appear to be drop-in subclasses that paint a focus cue. The smallest fix is to construct those types in place of the stock widgets. Every setter that follows, such as setObjectName, setToolTip, Twips::place and setAutoDefault, and the AddSortedItem calls should still apply. I still need to check that these types really derive from QListWidget and QPushButton, that the members' declared types accept them, and whether other controls in the window (the edit field and the group boxes' children) already show focus or need the same treatment. The alternative, a style sheet on the dialog, would spread styling across forms rather than keeping it in one shared place.

The test should show the window, put Tab focus on the left list, and walk with Tab. At each stop it compares a grab taken while the widget is focused with one taken after focus has moved on; the two must differ. It caps the walk at 30 stops in case of a loop and checks that focus comes back to lstBereichLinks.